The language checks miss several things translators and players hit. A translation can drop a percent sign or write it the wrong way for its language, such as "%50" in Turkish or "50 %" in French, and nothing notices. Counted phrases like "Bought 3 dates" use plain numbers, so they can't take plural forms, and a translation's number of plural forms isn't checked against its language. In other languages the money captions can shrink well below the design's size. Message and input boxes can open without the game's icon. All of this should be caught and fixed.

Today the language test reads each .ts file. For every message it checks that there is at least one translation form, that no form is unfinished or empty, and that each form has the same placeholders as the source. Placeholders only collects the digit or "n" after "%" or "%L", so a literal percent sign counts for nothing. "Favour = %1%" could lose its sign, or put it on the wrong side of the number, and still pass. The form count is just "not zero". An entry with %n can therefore carry one form in Russian or two in Turkish unnoticed.

I want Placeholders to tell these apart. It first rewrites a number written as a percentage into "#1", using a pattern that depends on the language: "%%L?(\d)" for Turkish, which puts the sign first, and "%L?(\d)" followed by a no-break space and "%" for French. Everything else, the source included, uses "%L?(\d)%". After that it collects "%1", "%n", "#1" and any stray "%" as separate tokens. It sorts them and joins them into a std::string, which also makes gtest's failure output readable. A French translator who types an ordinary space leaves "%1" plus a stray "%". That fails, and I want it to. Placing the sign in the language's way needs no special casing on the source side, because the source always goes through the default pattern.

For plurals, each message with "%n" in its source has to have exactly the language's number of forms: one in Turkish, three in Russian and Polish, two otherwise. Every other message needs exactly one. This replaces the old "not zero" check with an exact count.

That only helps if the sources use %n where they count things. So I add a check on sources: a number before "slaves", "items", "days", "more …" or another placeholder is a count and must be written with %n. The last case, "%\d %\d", is what "Bought %1 %2 for %3" trips. The buy and sell announcements move to tr with %n, the good's name becomes %1 and the money %2. The rules text in How to Play states fixed numbers, so I skip it by tracking the context name from the <name> element. Each existing translation of the reworded strings needs redoing with the right plural forms.

The money captions used to share the largest size at which all three fit, so a long word in one language shrank all of them. ShareOneSize now keeps the captions' own face when everything fits. Otherwise it switches to a narrower face and shrinks only as far as needed, and the caption rectangles are widened to a common width. The test has to pin down both sides. In English the shared face must be exactly Arial(12, true), the design's. In every language it must be at least 10.5 points, and Label1, Label6 and Label8 must all match it, Label1 included.

Last, the boxes. frmMain sets its own icon, but a parentless QtInputBox or message box probably only picks one up from whatever window happens to be active. I move the icon into a single GameIcon in Assets and set it as the application icon in main so every window inherits it. The test compares a freshly built input box's 16-pixel icon image with GameIcon's. In the test no game window needs to be active for that to hold, which is exactly the case I care about.